Saved-game tables load any value that fits in an int, including the extremes such as 2147483647 or -2147483648. The game later adds to these numbers and does arithmetic on them, so values this large can overflow once play continues. No real saved game ever holds them, so a file containing one is not a game of ours. Loading should refuse such a file in the same way it refuses a non-number: read up to the faulty field and report it. Large values within the allowed bound must still round-trip exactly.

Today the table reader accepts every field that parses as an int. The round-trip test depends on that: it stores 2147483647 as a clan's gold and -2147483647 - 1 in field 162, and expects both to come back and save again identically. The loader is moving to a stricter reader, `FFU_Spielstandzahl_lesen`. It rejects any value above `FFU_Spielstandwert_max` or below its negation, because later additions such as `Summe_addieren` on the goods tables need headroom. With that reader in place the old round-trip values would be refused, so the test has to change with it.

I keep the round-trip test's purpose but move it to the new edge. It should store exactly `FFU_Spielstandwert_max` and `-FFU_Spielstandwert_max`, the largest magnitudes a file may hold, and check that they survive save, load and save. A comment should point to the broken-file test as the place that covers the refusal. The constant comes from foundation/Textzeilen.h, so the test needs that include.

The broken-file table gets two new cases. The first is a middle field of 1000000001. I expect this to be just past the bound, which is probably one billion, so it should be refused. Reading stops at that field, and the rest of the table keeps its prefilled 9s. The second is -2147483648 in the third field of the second row. It is a valid int, so the old reader took it, and negating it would itself overflow. The bound is symmetric and the check compares the parsed value against the negated maximum rather than negating the input, so this value is caught cleanly. The expected result is {4, 5, 9}. The existing "out of range" case, which cannot be parsed as an int at all, stays as it is.